The run cycle reads its two tables, proc_voda.txt and sjatie_obiema.txt, with its own private copy of the table-reading code, while the shared table loader does almost the same job separately. The two already differ: the shared loader treats a folder with the table's name as a missing file, and the run's copy does not. The run must keep its existing behaviour: entries the file does not supply repeat the last line read, even from an earlier «start». There should be one reader. Separately, run cycles and take-off pulses leave no trace in the application log, which makes field problems hard to diagnose.

Today `RunCycle::loadTables` calls the static `RunCycle::fillTable` once per table. `fillTable` zeroes `TableSize` entries and reads the file's lines. For each index it copies the line into the caller's `lineBuffer` when the file has that line, and otherwise leaves the buffer as it is. It then parses the buffer. Past the end of the file, or for a missing file, every entry therefore repeats the last line read, including one read on an earlier «start», because `m_procVodaLine` and `m_sjatieLine` live as long as the window. It reports Missing, the first NotANumber (only for lines inside the file), or Short. The shared `loadTable(path, count)` does the same parsing and reports the same errors, but it stops early on a missing file and leaves the entries past the end at 0. Keeping two copies is how the folder check ended up in only one of them.

Rather than keep `fillTable` and fix up `loadTable`'s output afterwards, I'll teach `loadTable` the run's rule through an options argument that holds an optional pointer to the last-line buffer. With it null, the default, existing callers behave exactly as now: no early return, but the loop runs only to `n`, so a missing file still gives zeros and the Missing error. With a buffer, the loop covers all of `count`. Lines inside the file update the buffer, and entries past the end take the buffer's text. A NotANumber error is raised only for indexes inside the file, as `fillTable` did. Fixing up results afterwards would not work, because the caller would need the text of the last line, not just its value.

With that in place, `fillTable` and its declaration go, along with the `TableError` forward declaration in the header, which only that declaration used. `loadTables` becomes a loop over a small array of file name, buffer pointer and destination vector. It moves each `TableLoad::values` into the state and collects each error's message for the status line. I'll put a comment above the loop saying the buffers outlive a single «start».

Some edge cases need care. A negative `count` is clamped once at the top, so later comparisons use the clamped value. A missing file with an empty buffer parses empty text, which gives 0 with no extra error, so only Missing is reported. A last line that is not a number repeats as 0, and the error names only its own line number. A folder now counts as missing for the run too, which falls back on the buffer. That is a small behaviour change, but the right one.

On logging, I'll include "app/applog.h" and use `lcApp`, which that header probably declares. `beginCycle` logs at info level. `endCycle` logs only when `m_cycleActive` was set, since it can run again when no cycle is active and should not repeat the message. `openPulse` logs the target tick and the current `m_clock.tickMs()` at debug level. `closePulse` logs only when it actually closes an open pulse.

The test should walk one buffer through successive readings. A two-line file read for four entries should give 1, 2.5, 2.5, 2.5 with a Short error and the buffer holding "2,5". After the file is deleted, a reading should repeat 2.5 with a Missing error. A file whose second line is "abc" should give zeros after the 7, with NotANumber on line 2. A reading without the option should give zeros past the end and leave the buffer untouched.